Opening or saving a large file runs the conversion twice: once to measure the result and once to write it. The user waits with no sign of progress. The second pass roughly doubles the time on big files. Saving also has no cheap way to tell whether the bytes on disk already match what the text would encode to. I want conversion to report how far along it is, and a way to check a conversion against existing bytes without writing any output.

Today the converter header offers only Convert on a copy, plus ConvertBuffer for copy 0, which is the GUI copy. The text codec calls it first with a null buffer to measure, then again to fill a block of exactly that size. That costs two full passes, and nothing tells the caller how far along either pass is. The codec is moving to one pass into a block sized by an upper bound. That leaves the long conversion as the only slow step, so it is the natural thing to report progress on.

I add SetProgress to CConverter, taking a plain function pointer and a context. The engine hook, nkf_embed_set_progress, takes a C callback, so a std::function would not fit. The comment has to say when calls arrive: about every MiB, on the converting thread, and until the callback is set to null. It also has to say that a conversion that re-reads its input, such as re-decoding in a better-fitting encoding, restarts from zero. Without that, a progress bar jumping backwards would look like a bug.

For comparison I add Compare, plus CompareConversion for copy 0. It runs the whole conversion with the stored options and no detection, writes nothing, and reports the full produced length and the first differing offset. That offset is SIZE_MAX when the result matches exactly. A result that stops short differs at the point where it stops. A null expected pointer is treated as zero expected bytes. Tests should pin down an identical input, a difference in the middle, a shorter and a longer result, a null input returning false, and a callback that is called repeatedly and then stops once it is cleared.